Some ROM databases identify their entries by MD5 instead of, or as well as, by CRC32 and SHA-1. Today the library only ever computes CRC32 and SHA-1 of a ROM, both of its data without any iNES header and of the whole file, so such databases cannot be matched fully. It should be able to compute MD5s of both the data and the whole file when a database needs them. Those sums should be kept alongside a check so that files do not have to be read again later.

At present `RomSums` holds only a CRC32 and a SHA-1. The `WholeFileSums` setting chooses between the whole file's CRC alone (`CrcOnly`) and its SHA-1 as well (`Both`). The summer feeds the header, unless it is an iNES header, and the pieces into the data CRC and SHA-1, and into the file SHA-1 when asked. Nothing computes an MD5, so a database keyed on MD5 has nothing to compare against. Few databases need MD5 and hashing costs time, so I won't compute it always. I'll add a third level, `Every`, that also feeds a data MD5 and a file MD5. `identifyRomBytes` can use `Every` because its bytes are already in memory. `RomSums` gets an `md5` field, and equality stays on CRC32 and SHA-1: when the SHA-1s agree, the MD5 adds nothing. Any code that builds a `RomSums` as a brace list may leave out the third slot, which then stays empty.

For sums kept beside a check, I want a way to persist the extra sums: the file SHA-1 and both MD5s. That means an encoder that returns empty when they were not computed, and a `keptIdentity` that rebuilds an identity from the size, header, data sums and those extra bytes. The whole-file CRC32 is derived from the header and data sums rather than read again. `hasEverySum` lets callers decide whether a reread at `Every` is needed, and `hasNesHeader` exposes the header check used to pick the data range. The archive reader has to take the sums level as a parameter and store the whole `file` sums, not just the CRC.

Tests should cover several cases. MD5s are 16 bytes for data and file under `Every` and empty otherwise. Data MD5 equals file MD5 when there is no iNES header and differs when there is one. An encode-then-`keptIdentity` round trip gives back the same sums, including the combined file CRC. Empty or short extra bytes leave the sums empty.